When a server transaction goes wrong, the reported failure is often not the one that caused it. The server's later "current transaction is aborted" refusals replace the real cause. A kept server statement that meets another session's table change also surfaces in raw server words. Users should see the failure that actually spoiled the transaction, told plainly, and that failure should be the one that refuses the commit.

Today `errorOf` passes every server failure through `told`, which stores it per connection name for `lastServerFailure` and `Sql::spoiled()`. Each later statement in an aborted transaction gets SQLSTATE 25P02 and overwrites the stored entry. So the commit refusal names "current transaction is aborted" rather than the real cause. I'll have `told` take the code and skip the store when it is 25P02 and a failure is already kept. Because of that, a stale failure from an earlier transaction could now be kept in place of a later transaction's 25P02 refusals. That means beginning a transaction must forget the stored failure, so I declare `forgetServerFailure` and still need to call it wherever transactions begin.

For a kept prepared statement that fails because another session changed its table, I add `tablesChangedElsewhere`. It builds a readable error and keeps it as the spoiling failure. Which server code signals this, and where the call goes, still needs a look. Tests should pin down three things: a first error followed by several 25P02 refusals still reports the first; a new transaction starts clean; and the table-changed case gives the readable message at commit.